The shared text helpers still carry a quote-stripping helper, Dequote, with a public declaration. It appears to have no remaining callers. It should go, so the helper set holds only what the project uses and nobody keeps maintaining or relying on its odd edge-case rules.

Dequote handles text wrapped at both ends in the given quote character. It drops the outer pair and collapses each doubled quote inside into one. Any other text is copied as is. Afterwards it strips a lone leading or trailing quote when only one end has one, and it empties a result that is exactly two quotes. Those fix-up rules are surprising, and I don't want a future caller picking the function up without knowing them. I need to confirm across the project that nothing calls it. Since nothing uses it, removing it beats refactoring or documenting it.

The declaration in the header has to go too, so the header and source stay in step. I'll search for any unit tests that exercise Dequote and delete them with it. Nothing else in the file changes. What pins this down is that the project and its test suite still build and pass unchanged, with no reference left to the name.